The controller's command words ("CAPTURE", "IMGSAVE 0 n", "IMGLOAD", "IMGINFO 0 i" and others) are built as raw strings in many places. Each caller compares the reply itself, and a failed command says nothing about why it failed. The link should offer these commands in one place, so that operations can report why a command failed.

Today DeviceLink owns a SocketLayer and a CommandChannel and exposes fncSendCommand. Operations such as fncCapture, fncImgConvert, fncImgLoad, queryUploadHeader and changeCommand build their own command text and check for "OK", "READY" or "ER". The ports probe keeps its own copy of "IMGINFO 0 0". Nothing records the reason for a failure, so callers just return false. I want a single object on the link that knows the command words and the expected replies, and that keeps a lastFailure the callers can pass to ctx.fail.

The object needs only the channel, so both DeviceLink constructors create it right after channel_. The destructor must reset it before channel_, because it holds a reference to the channel. The probe also needs the image-info line without a link, so that line should be available statically. Tests should check that every operation still sends the same command text, and that a wrong reply leads to a reported failure rather than a silent false.